When an existing database is opened, the startup check only asks whether a few optional tables exist. A database that already has them never receives indexes added in newer versions, so it keeps the slow task-list and time-history queries. Startup also looks up each required table with its own statement. Opening should add missing indexes, leave a complete database unwritten, and check tables with fewer queries.

Today SqliteTablesExist prepares a single-name query against sqlite_master, then resets, binds and steps it once per entry in RequiredTables(). CheckDatabaseFile repeats that loop, and Engine's CountTables runs one query per table. In ConnectToDB, after UpgradeSchema, CreateSchema runs only if Engine::HasTables reports one of Currencies, UserTasks, UserClients or TableVersions missing. Because that test looks only at tables, new entries in kIndexes never reach an up-to-date database. Those entries are Tasks_Description, TimeHist_StartEnd replacing TimeHist_StartTime, and the partial TimeHist_NullAccounts index. I'll swap the table-only test for a SchemaComplete check that also covers the expected indexes. That keeps the rule that a complete database is not written to.

For counting, one shared CountSqliteTables helper builds a single COUNT(*) ... IN (?,?,...) query. It returns -1 on failure and can report the sqlite code. CheckDatabaseFile still needs the code to classify a file as corrupt or not a database. In SqliteTablesExist, a -1 never equals the list size, so failure still means false. The completeness check probably has to skip indexes whose columns the table lacks yet, as IndexColumnsPresent does. Otherwise CreateSchema would run at every start. Tests should expect five TimeHist indexes, target TimeHist_StartEnd when damaging an index, and confirm an older database gains the new indexes.